On the channel tabs, unit labels such as "sec" or "deg/s" are sometimes clipped. This happens most after a wider-than-normal value box, where the unit label is pushed right and runs into the next column. Every unit label should show its full text and fit between its value box and the next column, or the tab's inner edge for the last column, without overlapping anything.

Right now tabRow puts each unit label at c.valueX + width + UNIT_GAP, 105 past the value box, whatever the box's width. Every non-wide unit gets the fixed UNIT_WIDTH of 375. When valueWidth(channel) is larger than VALUE_WIDTH, the label moves right by the extra width but keeps its size. It can then reach into the next column's option button, and the text gets clipped or overlaps. The fixed 375 also doesn't use the space that is free up to the next column. I can't tell yet whether that space alone is enough to avoid clipping for the normal-width case.

So I'll use a narrower gap after a wide value box and keep 105 for the normal case. I'll compute the unit width from the room that is actually left: the next column's captionX, or a fixed inner right edge of the tab for the last column, minus a small clearance, minus unitX. I considered just shrinking UNIT_WIDTH instead, but it would still be wrong for some columns, and it would cut "deg/s" even more. Wide units keep WIDE_UNIT_WIDTH, because they are placed on purpose; I should still check that they don't overrun. The "column < 2" test assumes there are three TAB_COLUMNS, so I need to confirm that. A test should check each column with both normal and wide value widths: the unit's right edge must not pass the next column's captionX minus the clearance, and its width must stay positive.